A kept run should be replayed in the same window it was played in. Today a run always opens at the size from the settings file, so the camera's aspect ratio can differ from the original play. That means watching or checking a kept run may not reproduce what the player saw.

Right now composeRun loads the settings from options.settingsFile, optionally drops vsync, and hands the result straight to openGameWindow. The window's width, height and fullscreen mode therefore always come from whatever the local settings say. RunOptions is gaining an optional windowSize, meant for the window a kept run was played in. When it is set, the run has to open at exactly that size, because the camera's aspect follows the window and the run replays only with it.

I'll make settings mutable. When options.windowSize is present, I'll overwrite width and height with its x and y and force fullscreen off, since a fullscreen window would take the monitor's size and defeat the override. Overriding settings before openGameWindow is simpler than threading a size into the window code, and anything later that reads settings.width/height, such as input hooks, then sees the same size. When windowSize is empty, behaviour stays as it is now. A test should check that a given windowSize yields a windowed window of that size even if the settings ask for fullscreen.